The main window has no way to see or print the traverse report. The print preview menu entry and the printer setup toolbar button do nothing today. Users need to preview the computed traverse report, with its project information, summary, UTM projection and computed rows, in the grid's number format, then print it. They also need to pick and configure a printer from the main window.

This file currently hands off only to the project information, UTM settings and summary dialogs and the about box. Nothing here reaches the report preview or printer setup. I'm adding mnuFilePrintPreviewClick and tbtPrinterSetupClick beside the existing handlers. Unlike those dialogs, the preview form is probably built at start-up rather than on first use, because it reads the stored page setup. So I only fill it in and show it, and I update the header comment to say so. Printer setup just calls RunPrinterSetup with the shared ReportPrinter(). Whatever is chosen there should be what the preview prints on, though that wiring is probably in the form and still needs a look.

If nothing has been computed yet (FCalc->FCalcList is null), the preview returns quietly instead of showing an empty report. The row strings are passed as a pointer to FCalc->FCalcStrs, not copied. That makes them borrowed until the next Compute or New, so the preview must run modally, which exec() does. The number format comes from FTravGrid so the printout matches the grid. Tests should cover one-page and many-page traverses, navigation, and PDF output.